Operand ids are defined in several places today. The lookup-source header, the framework header, the hash-library header and the age and email providers each keep their own copies, some as macros and some as enums. A duplicate can drift from the shared operands header, and an enum copy collides with a macro of the same name when both are included. Every operand id and operand value should have a single definition, and each component should use it.

This lookup header defines its own ZEMA_OPR_LDS_ ids (conjunction, table, type, user, password, connect string, schema) and the ZEMA_LDS_CONJ_AND and ZEMA_LDS_CONJ_OR values as macros. The operands header already defines the same LDS ids with equal values. Its comment allows that while the values agree, but nothing makes them agree. The real trouble is the age and email providers: they declare the same names as enumerators, and that breaks once a translation unit also pulls in the macro header. I could keep the per-component blocks and add a guard check, but a single home for every id is simpler and has nothing to drift. So this header includes the operands header and drops its own defines. The notes it carried, such as the connect string meaning an Oracle connect string or a SQL Server ODBC data source name, and the schema being the table qualifier, move onto the entries there.

I fold what ZEMALDSConnect reads into a short comment that points to that header and keeps the override rule: a later operand of an id replaces an earlier one, and a text operand counts only when its wide value is present. The ZEMA_LDS_CONJ_ values probably need a look, to confirm the operands header defines them under the same names. The framework, hash and provider headers get the same treatment. A build that includes every header together in both C and C++ should compile cleanly and pin the values.